The speckle session tests carry their own setup and teardown: they install a UI for the engine and reset the memory override afterwards. Other speckle-related test suites probably need the same boilerplate. That setup should live in one shared fixture so every speckle test gets the same environment and cleanup without repeating it.

Right now SpeckleSession derives from test::StoreTest. Its SetUp calls StoreTest::SetUp and then SetEngineUi(&ui_). Its TearDown clears the engine UI, sets AvailableMemoryOverride back to nullptr, and then calls StoreTest::TearDown. The TEngineUi ui_ member exists only to back that setup. Any other speckle test that swaps in a memory override or needs an engine UI would have to copy all of this, and if one copy forgets to reset AvailableMemoryOverride, the override leaks into the next test.

I'll move the setup, the teardown and the ui_ member into a shared test::SpeckleTest fixture in a new speckle_fixture.h, probably built on StoreTest so the store setup still happens. SpeckleSession will then derive from it and keep only its own helpers, WriteFrame and the accumulate wrapper, plus dir_. The new fixture has to keep the same order: store setup first and store teardown last, with the UI and the override cleared before the store is torn down. The existing tests in this file should pass unchanged. That is the check that the move kept behaviour the same, along with the override being reset after tests that set it.